The X11 backend cannot say where a window's client area sits on the screen. The Backend interface requires every backend to report a window's on-screen rectangle, in root-window coordinates, so the program can position things relative to it, such as popups, menus or tooltips next to a widget. On X11 this is not implemented. The answer has to be right under a reparenting window manager, whose frame offsets the client area by an amount only the X server knows. It also has to stay correct after the user moves or resizes the window.

The backend already tracks each window's width and height in its WindowState, keeping them current from ConfigureNotify in TrackStructure. It keeps nothing about where the window is. Under a reparenting window manager, the ConfigureNotify coordinates are relative to the frame window, not the root, so they cannot be used directly as a screen origin. The reliable answer comes from XTranslateCoordinates from the window to DefaultRootWindow at (0,0). I will implement ScreenRect with that call and return a rect from origin to origin plus the tracked width and height.

A round trip to the server on every query would be wasteful, because a program may ask often, for example on each popup. So I cache the origin in WindowState with an originKnown flag. I clear the flag whenever the position may have changed. ConfigureNotify covers moves and resizes, and the window manager sends a synthetic one on a move of the frame. ReparentNotify covers the window manager taking or changing the frame. In the ConfigureNotify case I clear the flag after TakeNewestQueued and before the early return for an unchanged size, because a pure move keeps the size the same and would otherwise skip the invalidation.

For a window marked gone, nothing may be sent to the server. In that case I return whatever origin was last cached, or zero. An unknown id gets an empty rect. If XTranslateCoordinates fails, the flag stays clear, so the next call tries again. The width and height in the returned rect are the values TrackStructure already maintains.

The other backends probably need their own ScreenRect, since the override implies the method is declared on Backend; that still needs a look. A test should check three things:
- the rect after a window is moved by the window manager,
- that a move with no size change still refreshes the origin,
- that a gone window does not cause a server request.